When the program asks a desktop helper to open a file or address, the helper is started and forgotten. Helpers that merely pass the request on to another program and then exit can still fail: nothing suitable is installed, the file type is unknown, or the request is refused. They report this only through their exit code and error output, which nobody sees, so the user clicks and nothing happens. When such a helper ends without opening anything, the user should get a message box. It should name the program and what it was asked to open, and give its exit code or crash, plus the last thing it said on its error output.

Today `blnStartDesktopHelper` checks that the helper's program can be found and then calls `blnStartDetached`. A detached start tells me only whether the process launched. Its exit status and standard error are lost. For a helper that hands the request on and exits quickly, a successful launch says nothing about whether anything opened. Failures come later, as a non-zero exit and a line on stderr, and that is exactly what goes missing.

For helpers that hand over, I start a `QProcess` parented to the application instance, so it outlives the call. I send its standard output to the null device, keep its standard error, and connect to `finished`. On a crash or a non-zero exit, I build the text from the exit status and the last non-empty line of stderr. That text goes through `dialogs().messageBox` with `OkOnly | Exclamation` and the caller's title, and then the process deletes itself with `deleteLater`. I still wait for the start, so a launch failure returns false with `errorString()` and feeds the existing "could not be started" message, as before. Helpers that keep running, such as an editor, must stay detached: a long-running child would tie its lifetime to ours, and its exit code is not an answer to "did it open". The `DesktopHelper` description needs to say which kind a helper is, and the helper table probably needs marking accordingly, which I still have to check. Without a `QCoreApplication`, nothing would deliver the `finished` signal, so I fall back to the detached start.

Edge cases: empty stderr still splits into one empty element, so the text falls back to the exit code alone. A crash reports "it crashed" and not a meaningless code. Exit code zero shows nothing. A test should use a small helper script that prints a line to stderr and exits non-zero, and check that the box carries that line and the code. It should also check that a zero exit raises no box, and that with no application instance the detached path is used.